The noun-addition dialog is laid out at fixed sizes and does not adapt to the font in use. With a larger or different font, its controls and text can be clipped or crowded. It should fit its contents to the active font when it opens, the same as the other dialogs.

FrmNoun's constructor sets the object name and title, then builds its controls and record controls at twip-based positions. Nothing adjusts those sizes to the font that is actually in effect, so a larger or different font can clip labels and fields. The same gap is being closed in many other windows: the spell, verb, phrase, find, date, debug and transfer dialogs and the keyboard panel. Each of them calls FitToFontWhenShown(*this) from the shared ui/common/fit_to_font.h header. I want the noun dialog to use that same helper instead of getting its own resize logic.

I include the header and make the call right after setObjectName, before the title is set and the controls are built. Because the fitting is deferred until the dialog is shown, it should see the finished layout and not an empty dialog. One thing I still need to check is whether a dialog that fixes its size interacts badly with the fitting. A test should show FrmNoun under an enlarged font and confirm that its controls stay fully visible and inside the dialog.